If the spelling engine throws while the suggestions are being worked out, for example by running out of memory or hitting a dictionary it cannot handle, the exception escapes on a background thread. Nothing tells the user. Instead, suggestions should stop cleanly. The user should be told once, in the suggestion line, why they stopped, and the rest of the application should keep working.

At present SpellingAssistant owns a plain QThread member and runs a SpellingWorker on it. Its only signals are loaded() and found(). When the Speller throws, either while it is being built or in analyze()/suggest(), nothing catches the exception and passes it back, so the GUI cannot show anything about it. The full-text search had the same gap. It is moving to a shared WorkerThread held by std::unique_ptr, and its worker now catches failures through failureOf and reports "stopped" once. I'll use the same pattern here. The header forward-declares WorkerThread and drops <QThread>, keeps the failure message in m_failure, exposes it through failure(), and emits failed(message) exactly once.

In the source, the worker wraps both the load and each lookup. After the first failure it returns nothing more, and the assistant records the message. A failure during load must not emit loaded(). The form shows the message in the suggestion line. The test should cover a factory that throws bad_alloc, which should give failed("Out of memory."), the same failure() text, and no loaded(). It should also cover a speller that throws on its first word, which should fail only once.